The "Események" tab in the main window is an empty placeholder page. There is also no month calendar under the list of upcoming items. Users need to list their stored events with filters such as today, tomorrow or all, optionally including past ones, and see the current month at a glance. The header also needs to give the other parts of the GUI, and the tests, a way to reach both pieces.

Today the header forward-declares and holds pointers only for the new-event, partners and settings tabs. `Contact(int, const QString&)` is an empty inline override. The tab loop in the implementation swaps in real pages only for `TabNewEvent` and `TabPartners` and gives every other slot a bare `QWidget`, so Events has nothing in it. I am adding `EventsTab` and `MonthCalendar` forward declarations, `eventsTab_` and `monthCalendar_` members initialised to nullptr, and accessors `eventsTab()` and `monthCalendar()` next to `newEventTab()`. The accessors let the tests drive the grid and radio buttons directly. The events tab has to reload a table after an edit. Instead of giving it friend access, I expose `refreshTable(kind, sender, relist)` as a thin public forwarder to the private `tableRefresh`, with `relist` 1 meaning the events tab lists again.

`Contact` moves out of line because it will need the tab types, which the header only forward-declares. Its body belongs in the implementation file. There, the loop becomes a page table indexed by tab position, and `currentChanged` calls `eventsTab_->pLapokChange()`. The calendar is placed under the next-events area and seeded in `FormCreate` from the start day. Tests should pin down several things. The window should open on `TabEvents`, and "Mind" should be the default filter. The Today and Tomorrow filters need checking, including past entries hidden or shown according to the past-events setting. The cell text for recurrence, date and time should match what is stored.